The test for a decoder list where each entry got the other's sealed password stands on its own and checks too little. It only confirms that both passwords read back empty and that a key problem is reported. It does not confirm what the other damage cases confirm: that storing what was read keeps the sealed values and does not replace the key, that no connection is tried with those passwords, and that everything works again once the good list is back. This case should go through the same full set of checks as a damaged or missing key.

Today sealedPasswordsAreBoundToTheirEntries adds two decoders, Main and Single, and flushes the store. It then swaps their sealed values in the decoder file, using "@" as a placeholder, and writes the file back. After a reload it checks that both passwords come back empty and that signalStoreKeyProblem fires. The data-driven unopenablePasswordsAreKeptAndNotTried test does much more for key damage (missing, empty, short, long, another key, unreadable). It reads the list, stores it again, compares the sealed values with sealedBefore, checks that the damaged key is not replaced, counts connect errors, and finally puts the good key back and expects FleetPassword again. The swapped-values case skips all of that, so a regression that re-seals or retries swapped passwords would go unnoticed.

Writing a second copy of those checks would only duplicate the longer test. A better fit is a "swapped" data row in that test, with the standalone test deleted. The row's comment should say that the key is fine but each decoder holds the other one's sealed password.

For that, every row has to start with two decoders, Main with FleetPassword and Single with "second-Pw2", because a swap needs two entries. Right after the flush I keep goodKey and also goodList, the file contents, and take the sealed values from it. The damage step then branches. For "swapped" I apply the same placeholder swap as before and write the list. For every other row I remove or damage the key file exactly as now. sealedBefore and damagedKey have to be read after the damage, not before, because for the swapped row the list itself changes. For that row the key file stays untouched, so damagedKey equals goodKey, and the later "no key replaces the damaged one" check still holds.

The read check becomes the two passwords joined and compared with an empty string. That covers both entries in one comparison, and it also tightens the key-damage rows, which now carry Single as well. The existing check that the first key-problem message contains Main stays. I expect the swapped case to name Main too, but I still need to confirm how the worker builds that message when several entries fail. The connect-error expectations are unchanged, and with two decoders I need to check that the counts still come out the same for every row.

The recovery step has to restore the list too, or the swapped row would never get its passwords back. So it writes goodList into the decoder file as well as goodKey into the key file, and its comment changes to say the right key and list come back. Removing the key folder and the key file first does no harm for the swapped row. The comment about storing what was read becomes plural, since there are now two sealed values.

One edge case is the "@" placeholder. It only works if "@" appears nowhere else in the decoder file and never inside a sealed value. The old test already relied on that, so I keep the same trick. The test should then pin down, for every damage kind, that no password is tried, that re-storing leaves the sealed values byte-for-byte as read, and that the good key and list bring FleetPassword back.